Marker detection labels the frame against a single global threshold. When lighting is uneven, with a bright window on one side or a shadow across a marker, no one threshold separates every marker from its background, and the detector misses markers a person can see plainly. The threshold helper already produces per-tile limits for a frame. The labeler needs to accept them, so that a pixel counts as dark against the limit of its own tile. The result must match today's output wherever the limits are uniform, and labeling must stay fast enough to run as a retry on every frame.

Today `arLabelImage` turns `threshold` into one `limit`, three times the threshold clamped to between -1 and 765. `labelPixels` then classifies each interior row with `classifyRow`, which is either the plain loop or the AVX2 version chosen once at startup. The AVX2 version handles 32 pixels per step. The limit is baked into the labeling loop through that call, so nothing can vary it across the frame. The detector now wants a retry at local thresholds, backed by the tile limits in `LocalThresholdStorage`, and for that the labeler has to accept a limit per pixel.

I don't want to copy the labeling loop. It holds the run skipping, the merges and the accumulators, and a second copy would drift. Passing a function pointer for classification would add an indirect call on every row and hide the row classifier from the compiler. So I'll make `labelPixels` a template over a `classify(y, dark)` callable, and move the rest of `arLabelImage` into a shared `labelRegions`, which both entry points call with a lambda. The global entry point keeps its behaviour: it computes the same clamped limit and makes the same `classifyRow` call. The size check moves into `fitsStorage`, which does the same test as the current check, with the comparison turned around.

For the per-pixel case I need a row of limits. Building a full-frame limit image would waste memory and bandwidth. A row buffer, `rowLimits`, is enough. I'll allocate it in `arInitLabeling` next to `darkRow`, at the same point where the width grows, with `rowWidth` entries. The lambda fills it from the tile row only when `y / tileSize` changes, so most rows reuse it. Tile rows start at -1 so the first labeled row (y = 1) always fills it. Each `limits[x]` is `tiles[x / tileSize]`. That relies on `tilesX` covering the width, which the threshold storage probably guarantees, but it needs a check.

The classifier comes in a plain version and an AVX2 version, picked once just like `classifyRow`. The plain one clears the mask words and then sets one bit per pixel when B + G + R is at most `limits[x]`. The AVX2 one reuses `lightLanes`, passing a loaded vector of eight limits in place of the broadcast one. It packs four such results down to bytes and undoes the lane interleave with a permute, the same way `classifyRowAvx2` does. The movemask is inverted so that set bits mean dark. Results are written as 32-bit halves of the mask words, which assumes little-endian order, true on x86-64. The tail is always shorter than 32 pixels, so it runs the plain version into a one-word buffer, and I copy the low 32 bits into the half at `x / 32`. `labelPixels` forces the right border bit dark after classification anyway, so the bits past the width don't matter.

`arLabelImageLocal` has to reject a frame whose width or height differs from the local storage, and return `LABEL_BAD_FRAME` in that case, since the tile table would be indexed wrongly. The header also needs the local threshold include and a declaration. The detector's local retry and the new benchmark depend on this function.

The tests need to show several things. Local labeling with every tile at 3 × threshold gives the same regions as `arLabelImage` at that threshold. The AVX2 and plain local classifiers agree bit for bit, including widths that are not a multiple of 32 or 64, and including limits that change at tile edges in both x and y. A size mismatch returns `LABEL_BAD_FRAME` and leaves the result untouched.